On first run, the time zone list only falls back to a position-based default, so it can land on a zone that shares the computer's base offset but lacks its daylight saving. A remembered choice is kept only by list position, so it points at the wrong zone once the zone database gains or loses an entry earlier in the list. A first run should select the computer's own zone, and a saved choice should survive database changes.

Today ListTimeZones computes a fallback `first` position and then selects whatever the "Combo1" setting holds, defaulting to `first`. storeCombo1Position saves only currentIndex. A position depends on the zone database, so it is fragile, and the first-run default ignores daylight saving. I want the header to declare two entry points. ComputerZoneIndex takes the list's catalogue indices in display order plus a year. It returns the computer's own zone, or the zone its identifier links to. Failing that, it returns the first listed zone whose offsets equal the computer's at every instant of that year, or -1. IndexOfKey maps a zone identifier to its catalogue index, or -1.

Taking `listOrder` as a parameter keeps this module from knowing about the combo box. Offsets must match across the whole year, because a single sample would let a zone with no daylight saving pass. The form then needs to store the zone name alongside the position, and prefer the name when reading back. The "Combo1" position stays as a fallback. Tests should check that a linked identifier resolves to its target, and that an entry missing from the list gives -1.